The colour-index tooltip gets its numbers by making up a picture such as "#0.000" for each value and passing the separator through every call. I want a plain, locale-free rounded number with a period, identical to what the picture formatter writes, so the separator is applied only once, when the tooltip is shown.

Today `Constant` and the shown numbers go through `FormatWithPicture` with a picture and a separator. The only thing each picture expresses is a number of decimals, and the separator has to be threaded down into `NumbersFor`. I want a public `FormatFixed(value, decimals, minIntegerDigits = 1)` that gives the same digits with a period. The tooltip code can then keep numbers period-separated, and `ForToolTip` can swap in the separator and the minus sign at the end. Building it on the existing `FixedDigits` rounding, rather than writing a second formatter, keeps the two outputs identical. That includes dropping the sign when a value rounds to zero. I also turn `FixedDigits` into a class that keeps short texts in a fixed buffer and puts all others on the heap, since both paths now share it.

`NumbersFor` probably loses its separator parameter, and its callers need a look. Tests should pin down that 10.3885 at 3 decimals gives "10.389", that a tiny negative rounds to "0.000" with no sign, and that `minIntegerDigits` pads. They should also check agreement with `FormatWithPicture` using a '.' separator for 1, 2 and 3 decimals, plus a case with many decimals.